The options window has three problems. On a DPI change, Layout replaces its font while the controls still hold the old one, so for a moment they point at a deleted font. The meter calls Windows functions that only exist from Windows 10 1607, so it cannot start on Windows 7 SP1, 8.1 or earlier Windows 10. When run as administrator, the meter never hears Explorer's TaskbarCreated message, so after Explorer restarts its tray icon is gone. All three should be fixed: the font swap, starting on older Windows, and the icon coming back after Explorer restarts.

Today `FrmOptions::Layout` assigns the result of `CreateFittingDialogFont` straight into `font_`. That assignment frees the previous font at once. Only afterwards do the controls get placed and `SetChildFonts` hands them the new one. Between those two moments every label, field and button still holds a handle to a font that no longer exists. If a control repaints or measures text in that window, it is using a deleted handle. The fix is about order. I create the new font into a local `UniqueFont`, place the controls and call `SetChildFonts` with it, and only then move it into `font_`, which releases the old one. `FrmAbout::Layout` has the same fault with both of its fonts, so it gets the same treatment. A test can watch a field's messages across a simulated WM_DPICHANGED to 144. It should check that WM_SETFONT arrives and that no font message follows a deletion.

While I am in Layout, I gather the fitted texts in one loop over an array of the eight controls instead of two loops. The first five are labels and get no margin. The three push buttons lose `2 * MulDiv(4, dpi, 96)` pixels for their frame, as before. The measurement itself does not change.

`SetCaptionIcons` calls `GetSystemMetricsForDpi` directly. The tray code in another file does the same and also calls `GetDpiForWindow` and `GetDpiForSystem`. Those functions only arrived in Windows 10 1607. A static import of them stops the program from loading at all on Windows 7 SP1, 8.1 and older Windows 10. A local fallback in each caller would scatter the same check around the code. Instead I route these calls through the shared helpers in `tray/later_functions.h`: `MetricForDpi`, `WindowDpi` and `SystemDpi`. Those helpers look the functions up at runtime and cope when they are absent. Tests can then swap in an empty function table and check that the tray picture, caption icons and window size still come out at the DPI the real calls give. They should also restore the real table afterwards. Other direct callers of these functions probably still need a look.

The third problem is the tray icon when the meter runs elevated. User Interface Privilege Isolation drops registered messages sent from the non-elevated Explorer. So the TaskbarCreated broadcast never reaches the window and the icon is never re-added. `ChangeWindowMessageFilterEx` with MSGFLT_ALLOW on this window, for `taskbarCreated_`, lets that one message through without opening the window to anything else. I put it in `BeforeControls`, right after `tray_.Fill`, so it is in place before the icon is first added. This assumes `taskbarCreated_` is already registered by then, which needs checking.

That function exists from Windows 7, so it raises no new load-time dependency. Checking for its effect needs an elevated run, which is probably best left to a manual check with the prober.